Many messages, such as CSV import questions, reference-order reports and column titles, are still built by gluing English strings together, so they cannot be translated. They also cannot be shown in another language later. Lists inside messages ("a, b and c", "x; y", one item per line) and whole sentences need to be real messages that translation tools can see, not hard-coded punctuation. Every wording should be written so that Qt's translation tools pick it up from the sources. The command line should still print the same English text, and callers need an easy way to tell when a message says nothing.

Today a Message is either plain text or a Wording with values. Wording is a bare aggregate of id and English words. Format takes a function that returns a string_view for each wording, and it builds a fresh string for every nested message. Code that wants a list or a sentence still concatenates separators such as ", " or "." by hand. Examples are reasons built with `+ "."` and titles returned as strings. That English punctuation never reaches a translator. I want each separator to be a wording of its own, so a translation can reorder or replace it.

So I add Joined, which folds parts pairwise through a two-value wording, and Listed, which joins all but the last item with kCommas and attaches the last one through kAnd or kOr. With one item Listed just returns it, and with none it returns an empty Message, the same as Joined. I add the shared wordings kSemicolons, kCommas, kAnd, kOr, kLineBreaks and kSentence. Wording gets a constexpr constructor so that every wording reads as `Wording("id", "English")`, a call shape that extraction tools can match. The translation callback now returns std::string, because a translator owns its text, and a string_view into a temporary would dangle. Message::empty() lets callers test for "no refusal" where they used to check for an empty string. operator<< gives the command line the English text without a Format call at every print.

Callers in the CSV and reference-order code switch to returning Message and to Say with Number. Any other callers that depend on the old string-returning helpers or the string_view callback probably need a look. Tests should pin down that Listed gives "a, b and c" for three items and returns the single item alone for one. They should check that Joined of nothing is empty(), that nested pairs format left to right, and that operator<< matches Format.